The up/down step buttons on the spin boxes in the main window show as blank strips, with no visible arrow. Users cannot tell that these buttons are there, or which one steps up and which steps down. The up and down buttons on both integer and double spin boxes should show a clearly visible arrow, drawn in the same white the editors use. A regression test should fail if the arrows ever go blank again.

Right now the spin boxes' step buttons, such as spinBox_sub1 and doubleSpinBox_Volt, paint as empty strips. The likely cause is the editor styling: it colours the button area, and the style's own arrow ends up in a colour that does not stand out, or is not drawn at all. I plan to add a small spinarrows helper and call spinarrows::install() at the top of the MainWindow constructor. It runs after registerResources() and before ui->setupUi(this), so the form is polished once, with the arrow styling already active. Restyling each spin box after setupUi would force a second polish of every widget. It would also miss any spin box added to the form later. How install() does its work, through a stylesheet with an arrow image resource or through a proxy style, still needs a check against the existing qtcompat and style code.

The test has to pin down the visible result, not how it is built. In the TestLook fixture, stepArrowsShow gets the SC_SpinBoxUp or SC_SpinBoxDown rect from style()->subControlRect, using a QStyleOptionSpinBox built with initFrom and SC_All. It then grabs that area of the widget. It skips a 3-pixel border so frame pixels are not counted, and it counts pixels with qGray above 240. At least 6 such pixels means an arrow is there. I cover both directions on the integer box and the up button on the double box. I call showPageOf first so the widget is laid out and painted when grabbed.